Two fixes are needed in the release-list rules. First, a list's server address is accepted whatever bytes it holds. That address is later handed to the game's environment, so a line break, space or control byte in it can add or garble lines there. Lists whose server holds such characters should be refused. Second, version comparison must be a consistent strict order for any text, including the empty one.

Today `Manifest::Check` only asks that a non-empty `Server` start with "wss://" or pass `IsLocal`. Any bytes after the scheme get through, including "\n", "\r", NUL, space, quotes and non-ASCII. The launcher remembers that address and passes it to the game, where a newline would start extra lines. I'll add a check, run before the scheme rule so it also covers local addresses, that allows only alphanumerics plus RFC 3986's unreserved and reserved marks and "%". An allowlist is simpler to reason about than listing the bad bytes, and it also rules out DEL and bytes above 0x7E. The empty server still passes and falls through to the existing rule. The error quotes the server through `Quote`, so control bytes, quotes and backslashes show escaped. The launcher should reuse the same test when it reads the remembered address back.

`Newer` treats an empty `b` specially but not an empty `a`. An empty `a` falls into the numeric split and is compared against whatever `b` parses to, so strictness probably breaks with texts like "-1". I'll return false when `a` is empty. Tests should cover line breaks, tab, DEL, CR, a high byte, quote and backslash, NUL, and a server using every allowed mark. For `Newer`, they should check irreflexivity, asymmetry and transitivity over a set of odd texts.